The CLI's table editor converts the UTF-8 values a user supplies into the table's code page through the system's iconv. Whether a table can be edited therefore depends on which code pages the host's iconv happens to know. The conversion can also disagree with the project's own code-page encoder, which the rest of the tool uses. Editing should rely on the same code-page support as the rest of the tool. It should still refuse a value containing a character the code page lacks, and name that exact character and the field it belongs to.

Today the TableEditor constructor opens an iconv descriptor from UTF-8 to IconvName(table.codePage()). It throws CliError if that fails and keeps the descriptor as a void* that the destructor closes. toCodePage sizes a buffer at twice the input plus 8 and resets the descriptor. It then loops on iconv, growing the buffer on E2BIG. On any other failure it takes the byte at `in` plus its UTF-8 continuation bytes and reports that sequence as missing from the code page. So the editor depends on libiconv and its naming of code pages. The encoding it writes can differ from what CodePageEncoder produces elsewhere in the tool.

I want the editor to use the project's CodePageEncoder instead. Its convert() cannot serve here as it stands, because it silently writes '?' for anything unmappable, and the editor must refuse such input. So I'm adding convertExact to the encoder. It does the same walk but returns false and records in *bad the offset of the first unmappable character or broken UTF-8. convert() becomes a thin wrapper that ignores the result, so both share a single mapping. The constructor checks IsKnownCodePage and keeps a pointer to CodePageEncoder::shared(codePage). Nothing needs closing any more, so the destructor goes away, and the header drops the void* member and includes the encoder header.

The error path keeps its old message form. Starting at the byte at `bad`, I extend over continuation bytes to get the whole offending character. The bound bad + n < utf8.size() keeps that scan inside the string. Broken UTF-8 also reports an offset, so a stray byte such as 0xFF lands at its own position, and under code page 65001 only invalid input can fail. Code points above the BMP always fail for single- and double-byte pages, because the table covers only the BMP.

A test should pin the successful case with mixed ASCII and a double-byte character under 949. It should also cover a failure whose offset is the first bad character (an emoji after "ab") even when later characters are also bad, and invalid UTF-8 under 65001.